When two plugin instances load their settings from the same registry path, only one of them picks up changes made through the options dialog. The host shows the dialog for one instance, the dialog stores the new request configuration under the shared path, and the other instance keeps running with its old request list until it is reloaded some other way. After the options dialog has been shown on any instance, every instance that shares that registry path should work with the newly stored settings. Otherwise engines in the other instances keep polling stale requests.

Today each instance is set up from the host with a LOAD command that carries a REGISTRY-PATH, and a SET-STATE command that brings up its data sources. The per-engine RequestList is built from the settings read under that path. The options dialog runs through zorShowOptionsDialog on one instance's call record. As the test expects, it returns 1 after the dialog has been shown, and the settings under the registry path may now hold a different request configuration. Probably only the instance the dialog was shown for re-reads its settings afterwards, or none do. So a second instance on the same path keeps the request list it built at load time.

The fix I want is that once the dialog has been shown, every live instance whose registry path matches the one just saved reloads from it and rebuilds its engines' request lists. One option is to have each instance poll the registry, or compare a timestamp before each cycle. That adds cost to the hot path and gives no clear point in time when the change takes effect. Fanning out from the dialog call is deterministic. The plugin already has a way to map handles to instances through Instance(handle), so keeping track of live instances and their paths seems the natural place for this. I still need to check how instances are registered and freed. Otherwise the fan-out could touch an instance that is being torn down, which matters given the existing test where an instance goes away while engines are running. Comparing paths needs care about case, since registry paths are case-insensitive.

Instances on other paths must not be touched, and the instance that showed the dialog must still reload. Reloading while engines are running has to rebuild request lists without losing the engine for the configured data source.

The test should create two instances on a fresh, uniquely named path, built from the thread id and SystemTick64, and store one request. It then checks that each engine 1 has one queued request. Next it stores two requests under the same path, shows the dialog for the first handle only, and asserts that both instances now hold two. Afterwards it frees both handles and deletes the key tree under both hives, ignoring failures, which needs platform/Registry.h for DeleteRegistryKeyTree.